After a batch of pending rows is merged into a text index, the keys kept beside the references have to stay one per reference and in the same order. If they don't, finding where a new row belongs goes wrong. A failure partway through a merge should also not lose or scramble the existing keys. The existing batch test should cover this.

Today `MergePending` takes the keys out with `keys_.Release()` before it touches the references. That call marks them not valid. It then sorts the new range and builds `mergedKeys` from `keptKeys` alongside the merged references. So the keys sit outside the index for the whole merge. If `SortRange`, `TextKeyOf` or a comparison throws in that span, they are probably lost: neither freed nor put back. I'd rather leave `keys_` in place and read the kept ones with `At`, which must then return a non-const pointer. I'll collect the new rows' keys first. I'll also record each new row's landing position in `places`, then interleave the kept keys and the new keys. Finally the result goes back through a `Rearrange` that frees nothing, in place of `Release`. The work goes inside a try block. The `kept == 0` early return stays as it is.

The test should pin the net effect: after each batch, `InsertionPoint` answers from the keys. For a number of random probe keys, it must equal the count of references that `CompareRecords` does not place after the probe. That includes equal keys, which is the "after every row of equal key" rule. Each probe record is allocated with its text field set and then freed.